The cabinet simulator's partitioned FFT convolution, and the stereo circuit filter built the same way, keep the spectrum in two separate rings, one for the lower bins and one for the reversed upper half. Every group of bins first copies the mirrored input and filter bins into scratch arrays before they go into the second ring. That is duplicated work and state on the per-sample audio path. I want each bin handled together with its conjugate partner in a single ring. Output, latency (63 samples), the 1024-sample response changeover and real-time safety must stay exactly as they are.

Right now CCabinetSim splits the 64-bin spectrum into lowerRing_ for bins 0..31 and upperRing_ for bins 63..32. It pairs bin b with top-b, where top is 63. In sumBins, every kBinsPerCall group copies input[top-b-i] and filter[top-b-i] into the member arrays upperInput_ and upperFilter_. It then calls processBins on both rings, which write into lowerSums_ and upperSums_ (blockSize_ each). process scatters those into productBlock_ at b and top-b. Pairing b with 63-b does not follow the spectrum's symmetry. For a real impulse response, bin m and bin 64-m are conjugates, and that is the pairing a mirrored ring can probably use.

I'll replace the two rings with a single CSpectrumRingMirrored ring_ over irLength_ and blockSize_. It gets the whole forward outputs directly, with nullptr for the filter when keepFilter_ is set, and writes into one sums_ of fftSize_ entries, laid out like the product spectrum. That removes the scratch arrays and the copy loop. Collecting the bin pairs at the call site instead would keep the copying that is the cost. In process, the mirror index becomes (fftSize_-b) & (fftSize_-1). That makes bin 0 its own mirror and stops it from reaching past the array. Bin 32 has no lower partner. The last sumBins call therefore asks for blockSize_+1-b bins rather than kBinsPerCall, and the last sample also copies sums_[blockSize_] into productBlock_. irCache_ and keepFilter_ now refer to a single ring, so their comments and the reset() comment change wording only. CCircuitFilterComplex needs the same rework with 128-point transforms and lone bin 64, including its limitPartitions call.

A test should compare the output against direct convolution of a known response at the 63-sample latency. It should use inputs with energy at DC and at the Nyquist bin, since bins 0 and 32 are the new edge cases. It should also check that a switched cabinet still crossfades in over 1024 samples and that reset() leaves the output silent until decay rates are set.